When the drone keeps sending configuration text without ever completing a dump, the ground station keeps appending all of it. The text grows without limit and is re-parsed on every chunk. Each chunk also logs the whole accumulated text again, so the log grows with the square of what was received. This needs a bound. Past a fixed size, the rest of the dump should be dropped until the next request, noted once in the log, and whatever was already parsed should be kept.

A second problem is that a bad value in a parse error is shown raw. NUL or control bytes can cut short or garble the pilot's message, and a huge value floods it. Bad values should be shown escaped and cut to a readable length.

Today DroneSession::WMConfigSocket appends every socket chunk to the link's ConfigTextAccumulator, logs "T5559i : " followed by the entire text, and calls ApplyConfigDump whenever ReadyToParse says so. Nothing caps the text. A drone that streams valid-looking lines forever makes the buffer grow, makes every parse slower, and makes each log line longer than the one before. DescribeConfigError also puts error.value straight between quotes.

My plan is to have Append report what happened instead of appending blindly. There are three outcomes. Yes means the chunk was taken. FirstDropped is returned for the first chunk that would push the text past kMaxLength; it also sets a full flag. Dropped covers every chunk after that. I drop the whole chunk rather than cut it, so the text never ends in a half line and stays under the bound. Clear must reset the flag so the next request reads a fresh dump. In the session, FirstDropped logs a single note saying the rest is dropped until the next request, and both dropped cases return before any parse, so the table from earlier parses stays as it is. For logging I ask the accumulator for LogText(chunk). That gives the whole text while it is short and only the new chunk once the text exceeds kLoggedWholeLength, so the log grows linearly. I considered truncating inside the socket handler, but keeping the policy in the accumulator makes it testable without a session.

For the error message, ShownValue keeps printable ASCII as it is and writes every other byte as \xHH. The backslash is escaped too, so the output can't be misread. It shows at most 80 bytes and appends "..." when the value is longer.

The accumulator tests should pin down several things. Repeating a 1460-byte chunk up to twice kMaxLength should keep exactly the whole chunks that fit. Exactly one FirstDropped should appear, at the first index past those chunks, and the last outcome should be Dropped. After Clear, an append should succeed again. LogText needs a check on both sides of its threshold. A DescribeConfigError case table should cover NUL, DEL, 0xFF, tab, ESC, backslash, and a 100-byte value. The session test should check that the note appears once, that log growth stays bounded, that the earlier video_codec is kept, that the number of loads is bounded, and that a new request gets parsed again.